The column customizer window does not support dragging. Today a column cannot be hidden by dragging its title from the grid onto the customizer's list, and an entry cannot be brought back by dragging it from the list onto the grid. Users expect this drag-and-drop to work in both directions. Columns marked as not customizable must still be refused.

In the customizer's constructor, gpList is set up with unique fields, an insensitive-ID cursor and the options gboNoIncomingDragTrack and gboNoInsideDragTrack. It has no OnDragOver or OnDragDrop handler, so nothing happens when a grid column is dropped on it. I add both handlers as lambdas capturing this. OnDragOver accepts the drag only when the state is not dsDragLeave and AcceptsGridColumn approves the source cast to TControl. That check has to reject sources that are not the customized grid, and columns carrying cboNoCustomizing. OnDragDrop calls GridColumnDropped, which hides the column. Both helpers still need to be written or checked in the customizer class.

The return direction is handled in the grid's DragOver and DragDrop. When the source's parent form is the customizer, the grid accepts the drag and sends gcaDragDrop. A test should use real mouse drags. Dragging the title of a column marked cboNoCustomizing must leave the column visible. The same drag without the flag must hide it and add it to the list. Dragging the entry back onto the grid must show the column again.